The plain-text reader keeps paragraphs as raw bytes. A lone line feed is dropped, so Linux text runs together. A lone carriage return, as in old Mac files, probably fares no better. Accented or UTF-8 text comes through as mangled bytes. Plain text should instead become proper Unicode paragraphs. Line feeds and carriage returns should each end a paragraph, and text that is not valid UTF-8 should be read as Windows-1252. Without this, non-English notes and files from Linux or Mac break on import.

Today the text reader yields paragraphs as QByteArray. It splits only on CR LF and silently drops a bare LF, so "a\nb" becomes "ab". Bytes such as 0xE9 pass through untouched as Windows-1252. A UTF-8 file therefore turns into mojibake. The paragraph model elsewhere is moving to QString (QStringList in paragraphTexts, char16_t characters in the RTF tests), so decoding belongs at read time. I want LF alone, CR alone and CR LF each to end a paragraph. For the encoding, I try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. Choosing Windows-1252 rather than Latin-1 matters because 0x80 must map to €.

The tests switch to QStringList and Qt string literals. They should pin down several cases. "a\nb\rc\n\r" must give a, b, c and two empty paragraphs, one per separator. A mixed "café\tx €" input tests the fallback. A four-byte emoji tests the UTF-8 path. A zero byte still ends the text, and an empty stream still yields one empty paragraph. The set-cell command tests probably need matching Linux and Mac samples.